NF-e access keys can now carry an alphanumeric CNPJ, with upper-case letters in the issuer's first twelve positions. Keys from producers who issue under a CPF, in their reserved series, also occur. Today such keys fail: a letter in the key raises a conversion error, and CNPJs with letters get mangled when formatted. When the check screen has no invoice data to compare against, a bad key gets at best a generic refusal. We want these keys accepted. A key for another document type, or with a nonexistent state, an invalid month or wrong issuer check digits, should be refused with its specific reason.

Right now, key validation treats every position of the 44 characters as a digit. A test pins this down: it writes 'A' at index 9 of a valid key and expects core::ConvertError. FormataCNPJ also keeps only digits. So "ab1c2" becomes "00.000.000/0000-12", and "abc" is a conversion failure. That was fine while CNPJs were numeric. The new alphanumeric CNPJ, such as 12.ABC.345/01DE-35, puts upper-case letters in the first twelve issuer positions and still ends in two numeric check digits. Every such key is rejected before any real check runs.

The check-digit rule is the same modulo 11. Each character counts as its code minus 48, so '0' through '9' keep their values and 'A' is 17. I want DigitoModulo11 to apply that rule to letters rather than special-case them. Then one routine covers the key's own digit, the CNPJ digits and the numeric case. The DigitoModulo11 tests should include "12ABC34501DE" giving 3 and "12ABC34501DE3" giving 5. Anything that is neither a digit nor an upper-case letter must still fail conversion. The ValidaChaveAcesso test should therefore try lower-case 'a', a space and '-' at index 9 and expect ConvertError for each. Lower case is for the screen to fold, not for the validator.

Without invoice data to compare (CNPJ empty, empty date, zero series and number, model 55), the check screen still needs reasons from the key itself. The model at positions 21 and 22 names CT-e 57, MDF-e 58 or NFC-e 65 in the message. The state code must exist, so 99 is refused, and the month must lie in 1..12, so 13 is refused. The issuer's check digits are verified. If the series is in the CPF range and the issuer field starts with three zeros, the last eleven characters are a CPF, and the message shows it formatted as a CPF. A letter outside the CNPJ, or a wrong final digit, gives the plain "Chave de Acesso Inválida!". A CNPJ with leading zeros in an ordinary series, such as 00000000000191 in series 001, has to stay a CNPJ and pass. The parameterised case that passed model 1 with no CNPJ probably now trips the model check, so it moves to 55 and is renamed for what it tests.

Formatting follows the same rules. FormataCNPJ should keep letters, upper-case them, and drop excess leading zeros, so "00012ABC34501DE35" formats to the same CNPJ. Already formatted input stays unchanged, and "ab1c2" becomes "00.000.000/0AB1-C2". Only input with neither digits nor letters, like "./-", still throws. The CPF also needs its own formatter: "52998224725" and "529.982.247-25" both give "529.982.247-25", and "191" pads to "000.000.001-91". Reusing the CNPJ mask for an eleven-digit CPF would show a misleading 00.012.345/6789-01.

Outside this file, the screen's input mask has to allow letters in the CNPJ part and force upper case. ChaveDigitada should keep A–Z as well as digits. The supplier lookup needs a database helper that compares letters too, since SO_NUMERO would strip them. The issuer should come from a helper that returns the CPF or the CNPJ, and the formatting should pick FormataCPF when the issuer has eleven characters. The database FORMATA_CNPJ tests change along the same lines.

The new table test should pin the valid cases (numeric CNPJ, alphanumeric CNPJ, CPF in series 920, zero-led CNPJ in series 001) to an empty result. It should also pin each fault to its exact message text, so that a wrong formatted CNPJ or CPF in a message is caught.